The packer's reference check only catches folder texts that begin exactly with "$HERE" and step out with "/..". It misses the same name written as "$here", "$APP" or "$BASE", and it misses "\" separators and components made only of dots and spaces, which Windows reads as "..". A text that climbs out of another variable's folder, such as "$APPDATA/../x", passes unchecked. The installer would then write above that folder. The packer should refuse every such text, judged as an installer on any host reads it, and the error should name the folder the text leaves.

Today install_folder_part compares the first five characters with "$HERE" and requires a '/' or the end after them. It splits the rest on '/' only, skips empty parts and ".", and returns -1 when a ".." finds nothing left to pop. Any other text returns 0 and is never checked. So "$here/..", "$HERE\..", "$HERE/. ./x" and "$APPDATA/../.." all get through. The cause is that the packer has its own private idea of where a folder text leads, and it does not match how the installer takes the same text.

I want one judgement shared by everyone, so I'm adding place_of_folder_text and folder_text_origin beside the other folder-text code. The packer calls it with any_host set to true, so a package built on a '/' host is still judged with Windows rules: '\' separates components, and a dots-and-spaces part with two or more dots counts as "..". The load-time check can then use the same judgement with the host's own rules. Extending the old splitter in place would leave two rule sets that drift apart.

install_folder_part gains an out_of parameter. It still returns 1 with the relative path for an install-location text, 0 for other variables, and -1 when the text leads out. The caller in check_references now says "leads out of " followed by out_of, which is either "the install location" or "the folder that $X names". One behaviour change to note: "$APP", "$BASE" and any-case "$HERE" texts now also have their files checked against present.

Tests should pin several cases. "$HERE/a/../b" should resolve to "b", and "$here/a" should be checked like "$HERE/a". "$HERE/..\x" and "$HERE/.. /x" should fail against the install location. "$APPDATA/../x" should fail with a message naming $APPDATA. A '$' component below a variable expanded through expand_path_text probably also counts as leading out, and that needs a check.